The test sandbox isolates the XDG directories and the D-Bus session, but not the directory where local sockets are created. If the user already has a Korvane window open, it can answer the tests' single-instance or IPC connections. The tests must reach only their own sandboxed instances.

The FreedesktopSandbox constructor already points XDG_CONFIG_DIRS and XDG_CACHE_HOME under root(), sets XDG_CURRENT_DESKTOP, and replaces DBUS_SESSION_BUS_ADDRESS with a path that doesn't exist. It leaves the temporary directory alone, though. Local sockets are probably named under QDir::tempPath(), which follows TMPDIR. That means a test and a running Korvane window of the user's resolve to the same socket path, and the real window answers the test. The cure is a private TMPDIR under root(). I would redirect the variable rather than rename sockets in the application, because it is the same approach the sandbox already uses for every other shared location, and it leaves production code untouched.

The directory has to exist before anything tries to listen in it, so I create root() + "/tmp" with QDir().mkpath before setting TMPDIR. I still need to check whether the socket code reads QDir::tempPath() or builds the path some other way, such as from XDG_RUNTIME_DIR. If it does the latter, that needs sandboxing too. A test should start a listener in the sandbox, confirm its socket path lies under root(), and confirm that a connect attempt never reaches a listener outside the sandbox.